Measuring how long a render will be only gives up on a song that never ends once it reaches the frame limit it is handed. A caller who passes a huge limit, up to UINT64_MAX, may wait a very long time or never get an answer. Songs that can never end should be refused at once, whatever the limit: the clock stops ticking, or the steps still needed cannot fit below the clock's highest reading (2^31 - 1 ms). Songs that do end must still be measured exactly, even when they take an enormous tick or end right at the limit.

Today the refusal tests get a "no" from measure_render_length only because each row passes a finite limit: 2000000 frames for the never-passed wait and the never-returning tick period, 46079 for one frame over. The refusal probably comes from counting frames until the limit runs out, not from seeing that the song cannot end. With UINT64_MAX as the limit, that counting is unbounded. I want the measurement to decide from the sequencer and clock state. The clock can stop moving, either because the tick counter never comes back or because from 2^48 ms on a frame no longer changes it. Or the sequencer needs more steps to reach its end than the clock can still allow before it stops at CLOCK_MAX_READING.

I will not just raise the limit or add an iteration cap. A cap would wrongly refuse songs that do end after huge spans. I am giving the sequencer a bound on the steps it can still take, from step_ms, last_step_ms and the forced-step flag, and a count of steps until the loop limit is passed. The measurement compares the two. The unbounded case covers a forced step, and a step time plus last step that wraps past 32 bits, because then any reading passes it. The clock gets a way to say whether it will tick again.

The test table needs records and loops columns, plus the expected result and frame count. The rows to pin are: a wait of 0xFFFFFFFF and of 0x7FFFFFFF, which the clock never passes; a 1e300 tick; and a 1e14 ms tick that allows one step before the clock tops out. Against that, a one-record song with a 1e14 ms tick wraps on its first tick, so it ends at 4800000000000000 frames. INT32_MAX loops is more than the clock's readings can hold. Finally, 46079 must be refused while exactly 46080 ends with 46080 frames. Refused rows must leave frames at 0.